The differential test that checks index grouping against a plain grouping of the same values covers only one lookup path. The index now reads keys in place at the default trace level but converts them first at call-trace level. Both paths must be checked and must group values identically.

Today the differential test runs once, at whatever trace level the program starts with. It builds indexes over several column layouts, files random values, and compares the groups against a plain grouping. The index is gaining a shortcut: LookupDrawer and the filing path ask ViewInsteadOfCopy whether the value itself can serve as the key, and call ConvertToKey only when it cannot. The other tests imply that at call-trace level every key is converted into a copy. So a single-level run would exercise only the view path wherever a value can be viewed, and a mismatch between a view and a converted key would go unnoticed.

Rather than copy the test body, I am making it a value-parameterized suite. Each run sets its level with TraceCapture for the whole body, and the suite is instantiated with TRACE_ERROR and TRACE_CALL. The comparison itself stays the same. The test should pin down one fact: at both levels the index's groups equal the plain grouping across all layouts, including strings, binaries and times.